Two problems with the bundle commands. When `list` is pointed at a slave member of a bundle instead of its master, it does not say that plainly. It should fail as a usage error that names the master to use. In `check`, when the master is not a DVD image, the report only says its header is "not that of a DVD image". It should say what kind of image the master actually is, or that its header cannot be read. The report's "complete" value should never be true while a note flags a problem.

RunList converts the path with ToWindows and goes straight to ListMembers. Given a slave such as a .Dnn member, it either fails with the generic kExitFailed message or lists something unhelpful. SlaveMasterOf lets me find the master first. If it returns a non-empty name, I throw kExitUsage, quoting the user's path and the master through Display(arg, master), so the master is shown in the same style as the input. This is a usage mistake, not an operational failure, so kExitUsage is the right exit code.

In RunCheck, the branch for a non-DVD master writes a fixed note. I ask CVcdImageEx::GetVCD_cdtype for the master's real type and record it as "master_type", using ImageTypeKey, or null when the type is CDTYPE_INVALID. The note then reads either "cannot be read" or "the master is a <ImageTypeName> image, not a DVD image". Reporting the type tells the user whether they have a CD image under a DVD name or a damaged file.

The complete value comes from IsValidDvdBundle, and I stop trusting it alone. `complete` stops being const and becomes false whenever a note is set. It is written to doc["complete"] just before "missing". I still need to check that "complete" is not also written earlier in the function, and that the exit status follows the corrected value.

Tests should cover four cases. `list` on a slave gives the usage exit code and names the master. `check` with a non-DVD master reports the right master_type key and note. `check` with an unreadable master gives a null master_type. And complete is false whenever a note is present.